Our menu wrapper has no way to add an item in the middle of a menu or to take one out again. Ported player code that changes its menus while running, adding an entry before a known command or dropping an entry it does not need, has nothing to call, because only appending and modifying exist. I want insert and delete that behave like the Windows calls: address an item either by position in this menu or by its command id, with the command also found inside pop-ups. Both should report false when there is no such item. An insert past the end should append.

Today `CMenu` can append items and pop-ups, rewrite an item by position with `ModifyMenu`, and tick or grey an item by command with `CheckMenuItem` and `EnableMenuItem`. Those two use a recursive helper, `FindCommandItem`. It walks a `MenuData`, descends into every item that has a `sub`, and returns a pointer to the first item whose `id` matches. That pointer is enough to flip flags. It is not enough to insert or erase, because for that I need the vector that holds the item and the item's index in it. The item may sit several pop-ups deep, not in `menu_` itself.

So I am replacing the pointer search with one that reports the owning menu and the index: `FindCommand(menu, id, owner, index)`. `FindCommandItem` becomes a thin wrapper over it, so the check and enable calls keep their by-command lookup through pop-ups. I considered searching for the item and then searching again for its parent. Reporting the parent during the same walk is simpler and avoids two traversals drifting apart. The helper takes an `HMENU` rather than a `MenuData&`, because `owner` has to be a handle I can index later. It returns false on a null handle, so an empty sub-menu slot is harmless. While I am here I also skip items flagged `MF_SEPARATOR`. Separators usually carry id 0, and a by-command lookup for 0 should not land on one. This is a small behaviour change for `CheckMenuItem` and `EnableMenuItem` too.

`InsertMenu` with `MF_BYPOSITION` works only on the top-level items. It clamps the position to the item count, so anything past the end appends. By command, it inserts before the found item in whichever sub-menu holds it, or returns false if nothing matches. The new item is a plain command. I clear `MF_BYPOSITION` and `MF_POPUP` from the stored flags and give it no sub-menu and zero item data, since there is no parameter for a sub-menu handle. `DeleteMenu` by position fails when the position is not below the item count, rather than clamping. By command, it erases the found item from its owner. Deleting a pop-up entry by position drops the whole sub-tree, which probably matches what callers expect. Both return false when `menu_` is null.

The header needs the two declarations, with comments stating the past-the-end and sub-menu rules. Callers in the player dialogs that build menus at run time can then use these. Whether any menu bar that is already showing needs to rebuild after an edit still needs a look, though the bar's opening hook suggests pop-ups are filled just before they open.

Tests should cover several cases. Insert by command places the new item right before the target inside a nested pop-up. Insert by position at and beyond the end appends. Insert and delete of a missing command return false and leave the menu unchanged. Delete by position at the item count fails. Delete by command removes the item from a sub-menu. Finally, a lookup for id 0 ignores separators, and checking an item still reports the previous state.